BuildHistogram spends too long on the scan that turns the sorted pixel keys into the histogram's colours, counts and start positions. For images made of many close colours, the scan is slow because whether each pixel starts a new colour is hard to predict. The scan should run at a steady speed whatever the colour layout. The resulting histogram must stay exactly the same: same colours in the same order, same counts, and start positions ending with the pixel total.

Today, after the radix sort, BuildHistogram walks the sorted keys and tests whether each key's upper 32 bits differ from h.colour.back(). On a change it pushes a new colour, a zero count and the start index. On every pixel it then increments h.count.back(). Finally it pushes pixels as the closing entry of first. That per-pixel branch is the trouble. When neighbouring keys change roughly as often as they repeat, the predictor guesses wrong about half the time. The push_back calls also bring capacity checks into the hot loop.

I plan to make the loop branch-free. Every pixel writes its key and index into slot `colours` of two scratch arrays, and `colours` advances by the comparison `key != last`. Where the colour repeats, the next pixel overwrites the slot, so each slot ends up holding the first index of its run, since a slot is only left behind once a different key arrives. `last` starts at all ones in 64 bits. The shifted key fits in 32 bits and can never equal that, so pixel 0 always opens slot 0. If `pixels` is zero, nothing is written except first[0] = 0, which matches the old result of a lone closing entry.

Growing the output vectors per pixel would bring the checks back, and zeroing a buffer of pixel size would cost about as much as the scan. So I keep Workspace-owned arrays of size pixels + 1 from make_unique_for_overwrite and grow them only when a larger image arrives. Counts come afterwards as differences of neighbouring firsts, so the counting is no longer done per pixel. The includes probably need a check for <memory> and a C++20 library. A test should compare the colour, count and first vectors against a plain reference scan. It should cover an empty input, a single colour, all-distinct colours, alternating runs, and a smaller image after a larger one so the reused buffers are exercised.